Opening a large database through the wizard can leave the program frozen with nothing on screen. This happens with an Access copy, and now also with the page check of a big SQLite file. The windows stop repainting, and any progress shown arrives late or not at all. A long open should soon show a titled progress dialog and keep the windows responsive. Clicks should wait until the database is open, and quick opens should show no dialog at all.

Today Wizard::openDataSource passes a callback to database->open. On its first call, the callback creates an application-modal QProgressDialog with setMinimumDuration(500) and then sets its maximum and value. Nothing in the callback runs the event loop before the dialog is shown; after that, setValue on the modal dialog runs it. While the open works on the GUI thread, the windows therefore can't repaint until then, and the dialog probably can't appear reliably. The dialog also has no window title. The SQLite open is about to report progress too, for the check of every page. It may report a total of 0 when the extent is unknown, so the dialog has to handle a busy indicator, and QProgressDialog does that with a maximum of 0.

I will keep the dialog's own minimum-duration logic out of it. Instead, a QElapsedTimer starts before the open. The dialog is created only once kProgressAfterMs (400 ms) has passed, and then it is shown at once with setMinimumDuration(0) and given applicationTitle() as its title. Every callback then calls QCoreApplication::processEvents. Before the dialog exists, the call excludes user input events, so clicks can't reach the wizard during the open. After the dialog exists, it processes all events, because the application-modal dialog already blocks input to the other windows. A test should check that a fast open creates no dialog, that a slow one creates one with the title and the right maximum, and that a total of 0 does not break anything.